When a run code is rejected because it was made under a different rules version, the error should say both the code's rules version and the one this game plays. A player then knows the code is from another release, not damaged, and which release to use.

The bad-code test checks the rules-version rejection only by a prefix such as "rules (10;". Whatever comes after the semicolon is never checked. Codes like "Q10-AAAA" parse fine as far as the version digits, and the version is echoed back. But nothing pins down that the message also names the version this game accepts, which is 1 judging by the "Q1-" codes that get past the version check. I'll make the rejection text read "rules (10; this game plays 1)" in the code that builds the reason. That code still needs a look to find where the message is formatted. It should use the game's own rules-version constant rather than a literal 1.

In the test I tighten the "Q10-AAAA" case to the full expected text, so a regression in the wording or the number is caught. The other version cases keep their prefix checks, since the tail is the same for all of them. The edge behaviour stays as it is: up to the bound, "Q1000000-AAAA" still reports its version, while "Q1000010-AAAA" and "Q1x-AAAA" fall to "not a".